The yearly drained two-layer sample input records soil salinity in the upper layer and the transition zone, with only two stray readings in the second root-zone layer. Leaching efficiencies of both root-zone layers cannot be optimised against it. The sample should carry measurements for both layers instead.

The generator `TwoLayersYearlyDrained` fills `MeasSalt[Layer1]` and `MeasSalt[Trans]` from two fifteen-value tables. It then sets `MeasSalt[Layer2]` only at steps 3 and 9 (8.8 and 6.0). Its comment says the data exist so "the leaching efficiencies can be optimised". But for a two-layer root zone, the efficiencies that matter belong to layer 1 and layer 2. A transition-zone series plus two scattered layer-2 points is a poor basis for that. I replace the transition table with a full layer-2 series that falls as the drains leach, keeping the same gaps pattern where -1 probably means "not sampled". I also drop the two ad hoc assignments so the table is the single source. I update the comment to say both root-zone layers are sampled.

The open-input test reads this file into `SaltGrid2`, so its expectations must follow. Row 1 now shows 10.50 and 9.40 with the transition column empty. Row 3 shows 8.20 and 8.10, again with no transition value. The row count of 16 and the header cells of all three grids stay as they are.